The signal-cleanup test for temporary files only covers a single-threaded child. That child makes three temporaries on one thread and then signals itself. In real use r3aztex's workers create temporaries concurrently from many threads, and a signal can arrive while several threads hold open temporaries. Nothing checks that case today. The test should also prove that a child with many threads, each holding its own temporaries, leaves no files behind when a terminating signal arrives, and that the signal still ends the program. A regression in the concurrent path would then be caught.

Today the test loops over SIGINT, SIGTERM and SIGHUP. For each one it forks a child that resets the signal to SIG_DFL and calls tools::RemoveTemporariesOnSignals. The child then creates three TemporaryFile objects in the test folder, writes "part" to each, and kills itself. Exit code 100 means setup failed, 101 means kill failed, and 102 means the signal did not end the process. The parent checks WIFSIGNALED and WTERMSIG, then checks that Names() is empty. All of this happens on one thread, so the handler's bookkeeping never sees temporaries registered from different threads. That is the situation the workers actually produce.

I want to turn the signal list into cases, each a signal plus a thread count. The three existing signals keep a count of 1, and I add SIGTERM with 30 threads. Each thread creates two temporaries, writes to them, increments an atomic counter, and then calls pause(), so its files stay alive until the process dies. The main thread yields until the counter reaches the thread count, and only then signals itself. That way every file exists before the signal arrives. A failure in any thread sets an atomic flag, and the main thread checks it before calling kill. Setup failures and a failed kill both become exit 100. Since the signal may now be delivered to any thread, the main thread pauses after kill rather than falling straight through, and exit 101 means the program survived. The failure messages should name both the signal and the thread count.

One edge case: the threads never end, so the thread objects are never joined. That is fine, because the child leaves either through the signal or through _exit, which skips destructors. Another edge case: the handler may run on a worker thread while other threads are parked in pause. The handler's cleanup has to cope with that, and this is exactly what the test pins down. If it hangs, the parent's waitpid hangs too, which is a loud failure. This also needs the atomic and thread headers.

A related change in another test adds a second way to detect the address sanitizer, __has_feature(address_sanitizer), next to __SANITIZE_ADDRESS__. That one is just a skip guard, so it does not affect this test. What this test must pin down is that for every case the child dies of exactly the signal it sent, and the folder is empty afterwards.